A server list refresh for the white list, pre-authorisations and pre-payments should never make a plate disappear. If the power fails partway through a refresh, a plate can be left deleted without its replacement stored, so a monthly car is treated as a temporary one until the server sends the list again. The same thing happens when the table refuses a plate's new row. After a power cut, each list should hold a piece either all old or all new. A refused replacement should leave the plate's old row valid, with the piece reported as not applied.

Today `refreshTimed` walks the items with `forEachItem`. For each plate it probably deletes the old row and then inserts the new one, with each statement committing by itself. A `failed` flag turns a lost insert into 254 so the downloads ask again. The flag covers the report, but the data has two windows where a plate is missing. One is between a plate's delete and its insert, where a power cut leaves no row at all. The other is an insert the table refuses, which also leaves no row, because the delete already went through.

The fix belongs in the record code. I will add a helper that applies one piece inside a single `BEGIN IMMEDIATE` … `COMMIT`, giving each item its own `SAVEPOINT item`. A refused insert then does `ROLLBACK TO item`, so only that plate's delete is undone and the rest of the piece is still stored. That matches what `RefreshWithAFailedInsertReportsIt` already expects. I considered rolling back the whole piece on any refusal, but it would throw away good plates and contradict that test. If `BEGIN` fails, each savepoint acts as a transaction of its own, which still keeps delete and insert together. If `COMMIT` fails, I roll back and return 254. After any rollback the use and free counters have to be recomputed from the rows, because they were adjusted per item.

This test file has to pin both properties down. For the power cut I cannot use `CutAtReplacement`, because that cuts whole-file replacements and these tables are SQLite. Instead I install a commit hook through `sqlite3_auto_extension` inside a `RunInChild` body, so every connection the child opens after `CloseAll` is counted. The k-th commit calls `_exit(kCut)` before it happens, which needs `<unistd.h>`. The parent seeds six plates with old end times and builds a piece that renews all six and adds `N1`. It loops k upward, starting at 1, while the child is still cut, capped below 40 so a piece that never finishes cannot loop forever.

After each run I check that every one of the six plates is still found, with an end time that is either the old or the new value. I also check that the count of renewed plates is 0 without `N1` or 6 with it, and that a clean exit has `N1`. The loop must end with status 0, otherwise the piece never completed. For the timed lists I also assert that `PreAuthorization_GetCount` or `PrePayment_GetCount` is zero, both in the child before the refresh and in the parent after it. The white list's end times come from the day number, so the expected values are computed that way rather than taken directly.

For the refusal case I add a trigger that aborts inserts of plates starting with `BAD`, then refresh with `BAD1`, `G1` and a new `G2`. The refresh must return 254. `BAD1` must keep its old end time, which I read into a local first because the entry is packed, and `G1` and `G2` must be present. Afterwards `usPreAuthorizationUseCount` and `usPrePaymentUseCount` must both be 3, which shows the recount matches the rows.

One edge worth watching is that the existing 254 test must still pass unchanged, since partial success is still reported. Another is that the child must not inherit a hook that cuts the parent. Running the hook only inside the child's `RunInChild` body keeps it out of the parent.